When a view leaves a superview that is itself being deallocated, the superview never receives willRemoveSubview: and is never asked to lay out again. Subclasses that track their subviews in willRemoveSubview: therefore miss removals during teardown. Every removal should notify the old superview the same way, whatever state that superview is in.

Today UIView_removeFromSuperview checks old->deallocating and skips two messages when it is set: willRemoveSubview: to the old superview and the final setNeedsLayout. The comment above the function explains this as avoiding retaining a dying object again. The effect is that teardown takes a different path from ordinary removal, and any override of willRemoveSubview: misses exactly the removals made while its owner is being destroyed. I want the old superview told every time, so I am dropping both guards and that comment. This only holds if sending a message to a superview mid-dealloc does not retain or revive it. I think that is now the case, but I still need to check how send and the dealloc path treat such an object before I rely on it. The existing early return, taken when willRemoveSubview: moves the view elsewhere (view->superview != old), stays where it is.

While I am in this file, I will put its own header, uikit/view_hierarchy.h, first among the includes so the header is shown to compile on its own. A test should deallocate a superview that still has subviews and confirm that its willRemoveSubview: override runs once for each child. It should also confirm that the superview is freed and not kept alive, and that ordinary removal still ends with setNeedsLayout being sent.